Several places that save files each write them their own way, and they handle failures unevenly: some ignore a short write, some say nothing about why a save failed. The simulated world's save should write atomically and report failures the same way as the program's other saves.

Today SimulatedWorld::save opens a QSaveFile, writes toJson(), and commits. On any failure it sets error to "path: cannot write: errorString" and returns false. The sequence is correct here, but the same QSaveFile steps are repeated in the user defaults, the mix session store and the waveform peak cache, and each copy differs. The peak cache never checks the write result, and the defaults code ignores the result of write(). I want a single atomic write helper in base/AtomicFile.h that every writer calls, so a partial write is always caught and the reason is phrased the same way everywhere.

In this file, save calls writeFileAtomically with a QString for the reason, returns true on success, and otherwise builds "cannot write" followed by that reason. I expect the helper's reason to start with the path, since the other callers build their messages as path plus detail, but I still need to confirm that. The QSaveFile include goes and the AtomicFile include comes in. A test should save to a folder that cannot be written to and check that save returns false, that the error names the path, and that any file already there is left untouched.